The simulated USB audio device mixes the "Stream" and "Monitor" capture endpoints only for a program that is recording them. With no recorder attached, those outputs' meters do not follow the audio, unlike the real device, whose mixer runs on its own clock. A recorder's stream may also trail the playback it carries by up to a period. The stream and monitor should be mixed on the device clock whether or not anything records them, so their meters always read the mix. A recorder should hear each played frame in the period it was played, exactly once, whichever side ticks first.

Today each output's mix is produced inside ProduceLocked, called with an Output, a sample buffer and a frame count. It drains that output's per-channel fifos of playback samples, synthesises the microphone from the control or scenario signal, updates the input meters, sums the crosspoint terms and feeds the output meters. As far as I can tell, the Stream and Monitor outputs are produced only when a capture endpoint pulls frames. So with nothing recording, their fifos are never drained and their meters never move. The existing stream test works around the resulting timing by searching for a lag of up to kPeriodFrames before comparing samples. That tolerance hides the fact that the recorder's view can be a period behind.

The real device mixes all of its outputs on one clock, and the driver should model that. The headphone endpoints already register with the link, and the first of them can serve as the clock. On each of its periods it mixes the headphones, the stream and the monitor. What it mixes for a capture output goes into a per-output ring of stereo frames, which a recorder reads from instead of mixing itself. An easier option is to let the clock mix and have the recorder always take the previous period, but that keeps the one-period lag I want to remove. Metering only from the recorder path would leave the meters dead without a recorder, which is the bug itself.

The hard case is ordering. In some periods the recorder's callback fires before the clock has mixed the frames it needs. In that case the recorder mixes the missing frames itself, directly from the fifos, and adds them to an "ahead" count for that output. When the clock next ticks, it skips that many frames before it mixes again. Every input frame is then mixed once and read once, whichever side goes first. The ring needs a fixed capacity so an unread output cannot grow forever. With no recorder, the oldest frames are dropped. ResetLocked must clear each ring's head, size and ahead count along with the fifos, or a stale skip would survive a reset.

Because this now runs on the machine's clock thread under its lock, I don't want ProduceLocked to allocate per block. I'll keep the input scratch buffer, the term list and a clock block in the Mixing state and reuse them. The local Term struct moves out as a shared MixTerm so the kept vector can hold it. The lock order described in the header still holds: the driver's mutex is taken inside the machine's call. The header comment should explain the clock and the ahead rule.

For tests, I'll turn the lag search into a helper that returns the lag and reports the first differing frame with ADD_FAILURE. It must use non-fatal checks so it can return a value. The search loop also needs a bound on the mixed size so it never reads past the end. The existing stream test should then require a lag of zero. A new test sets gains on the stream and the monitor with no recorder. It checks both channels' meters near -1204 and -602, then mutes and expects each output's first channel at -12000.

The ordering needs its own parameterised test. With the headphone endpoint at 0 ppm the clock probably ticks first, and at -1000 ppm it runs slow so the recorder ticks first. In both cases the mixed stream must be exactly half of the tapped playback with zero lag, and the meter must stay near -12 dB. A second round of eight periods must show no frame dropped or read twice across takes, since that is where a wrong skip count would show up.